When the library database file is garbled or is not a database at all, start-up can classify it as merely "unusable" instead of damaged. It then carries on quietly rather than stopping with a fatal message, and a damaged library could end up replaced by a new, empty one without the user noticing. Start-up should refuse, with a clear error, any database the engine reports as damaged or as not a database, and any schema script that fails. It should also stop opening the file twice: once to prepare it and again for its own clean-up work.

Today `prepare_database` opens the file and reports any open failure as `kUnusable`. A failing schema script becomes `kDamaged` only if `sqlite3_errcode` on the handle reads SQLITE_NOTADB or SQLITE_CORRUPT; otherwise it is also `kUnusable`. The caller treats `kUnusable` as non-fatal and goes on. That leaves two gaps. The open probably applies connection settings that already read the header, so a garbled file can fail right there and be called unusable. And by the time the script's error comes back, finalising the statement may have reset the connection's error code, so the code check sees neither value.

I'll classify by text as well as by code. The new check looks at whether the error starts with `sqlite3_errstr(SQLITE_NOTADB)`, `sqlite3_errstr(SQLITE_CORRUPT)`, or "malformed database schema". I apply it to the open failure too, so a garbled file caught at open becomes `kDamaged`. A script failure that is not damage becomes `kUpgrade` rather than `kUnusable`. That makes it fatal for the caller, because a file that opens but cannot take the script should not be passed over silently. `kUnusable` then means only "could not be opened", such as a missing folder, and the header comment has to say so. The `duplicate column name` handling for migrations and the ignored index and pending-files statements stay as they are.

The function will return the `Database` on success instead of void. That means the header includes "db/database.h" instead of forward-declaring the class, and the doc comment changes. The caller in start-up should use the returned connection for `remove_stranded_files` rather than calling `Database::open` again. Other callers probably need only a compile check, and `initialize_database` still needs a look to confirm it just discards the value. A start-up test should spoil the database file in several ways (missing, empty, garbled) with and without a library in the vault. It should check the exit status and stderr, and that the vault's bytes are unchanged, so a garbled file is never quietly replaced.